When a merge table is open in the record bar, the card on screen shows the current record's values in its fields. Saving the card as a picture ignores this. The PNG or JPEG always shows the design's own placeholder text, such as "{{氏名}}様", instead of the record being viewed. The saved image should match what the screen shows: the bar's current record, whichever one that is, at both the screen-sized option and the print resolutions. The design's fields must remain exactly as typed afterward. Users expect "save as picture" to save what they see.

Today the export context builds its two renderers in connectExportCommands. RenderCard calls RenderCardToBitmap at Panel().Width() by Panel().Height(), and RenderCardAtDpi calls ::RenderCardAtDpi(Panel(), CardDef(), dpi). Both draw the panel's objects as they stand, which means the design's captions with the placeholder fields. The surface view knows which table is shown through ShownMergeTable(). It also holds the record index in mergeRecord_, but nothing outside the view can read that index. As a result, the export has no idea a record is on screen, and the picture falls back to the raw design.

The fix is to draw inside a record scope whenever the view is showing a table. MergeRecordScope looks like the right tool. From how it would be used, it probably fills the panel's fields with a record for its lifetime and restores them when it is destroyed. That gives me substitution and guaranteed restoration without touching the captions by hand. I'll add a small helper, drawnAsShown, that takes the view and a draw callback. If ShownMergeTable() is non-null, it emplaces the scope in a std::optional, then runs the callback. Both renderers go through the helper, so the screen-sized export and the dpi export behave the same. For this I need a ShownMergeRecord() accessor on CardSurfaceView next to ShownMergeTable(). I prefer asking the view over asking the MergeBar, because the view is what is actually displayed, and the view is already reachable from TfrmMain via SurfaceView(). With no table open, no scope is made and output is unchanged. WriteSheetPdf is a separate path, and I am leaving it alone here.

The edge cases to cover: the record after stepping with acMergeNext, not just the first one; the captions being restored after export; and the screen-sized image matching the screen pixel for pixel.

The test places a label captioned "{{氏名}}様" and writes a two-row CSV (山田, 鈴木). It opens the table through the tbMerge bar and turns off acShowGrid so the grid does not appear in the grab. It then exports at 300 dpi, steps to the next record, and exports again at screen size. The screen-sized PNG must equal the surface grab inside a 1-pixel inset, because the one-pixel frame belongs to the screen only. The 300 dpi export of the second record must be 1075 by 650 and differ from the first record's export. Finally, the label's Caption() must still be the typed placeholder.